The spin-box float editor and the slider float editor each carry their own copy of the same float-node plumbing. That covers clamping the edit-box value into the node's range, reporting the editor's data and value, holding the float node, and building the range tool tip. The copies have already started to drift, for example in how the increment is formatted. I want that behaviour kept in one place so both editors clamp, log and show tool tips the same way.

Today FloatEditor and FloatSliderEditor each define adjustRangeLimits, editorData, value and their own m_float. Each adjustRangeLimits calls clampToNode with a hard-coded function name for the log. Each updateToolTip repeats the guarded build of the range tip: display precision, the largest magnitude and the text set on every part. Only two inputs differ. The spin box takes the largest magnitude from the edit box's range and the increment from increment(). The slider takes both from the float node, and it formats the increment into a string itself, empty when HasInc() is false.

I'll move the node half into a template base parameterised on the editor. It holds m_float, value, editorData and adjustRangeLimits. The log name comes from the editor's staticMetaObject class name, held in a static per instantiation, and both editors explicitly instantiate it. A plain non-template base would need virtual access to editBox(), which the two control bases each provide separately. The tool tip goes into FloatEditing, already a friend of both. It takes the two differing inputs as callables, uses if constexpr to set the slider's tip only for DoubleComboSlider-derived editors, and passes the increment as a number, with 0.0 meaning none. floatRangeToolTip's signature has to change to match, and its handling of 0.0 still needs a look. The slider probably needs a using-declaration so the clamped value() hides the control's own. A test should pin down that the tips are unchanged for both editors, including large ranges in general notation, that a slider without an increment shows none, that an unbound editor falls back to its base tip, and that the clamp log names the right class.